Switching between the AI and npm scan modes handles the scan header and the filter bubbles the wrong way round. Clicking the mode that is already selected still clears the header's item count, although nothing has changed. Switching to a different mode keeps the previous mode's category bubbles and selection, such as "Gemini", even though they describe results that belong to the other question. What I want: re-selecting the current mode leaves everything as it is. A real mode change clears the count and returns the filter bar to a single "All" bubble, which is selected.

Right now any click on a mode radio empties the header count, including a click on the mode that is already checked. The filter bar is left as it was, so after switching from AI to npm it still lists "All" and "Gemini" with "Gemini" active. The tests describe that behaviour: selecting_the_selected_mode_empties_the_count and a_mode_change_leaves_the_filter_bar_alone. Both results are backwards from what a user would expect. The count is the answer to the current mode's question, so it should disappear only when the question changes. The category bubbles come from the last scan's results, so they should not outlive a change of mode.

The fix is to key the reaction to whether the mode actually changes, not to the click itself. A click that does not move the selection does nothing. A click that changes the mode clears the count and rebuilds the filter bar with only "All" selected, which is the same start state the window shows on launch. I reset the bubbles to a fresh "All" rather than trying to filter the existing ones to whatever fits the new mode. Stale categories from a scan of a different kind have no meaning under the new mode, and the start-state test already defines "All" as the blank bar. Other work in the project treats a scope change the same way ("another scope is another question"), so a mode change should be consistent with that.

The edge cases are repeated clicks in sequence. The data-driven header_follows_the_mode test clicks several radios one after another. After each click the count must be empty if the mode changed and must still read "7 items" if the same radio was clicked again. That means the test has to track the mode currently shown, starting from AI. I also need to check how the mode change is detected: via the radio's toggled state or by comparing against scan_mode(). Otherwise the existing test for toggling a radio without a click could start behaving differently.

The tests need to pin down three things. Re-clicking AI keeps "3 items" and leaves the mode as AI. Clicking npm after selecting "Gemini" leaves exactly one label, "All", and makes it the active filter. In header sequences, the count clears only when the mode actually moves. I am renaming the two tests so their names state the new behaviour.